When the peer sends close_notify while the local side is closing the connection, the two threads can deadlock. Receiving an alert should answer it without waiting on the handshake lock, and a close that is already running should not hang.

Today, when ProcessAlert sees a close_notify (alert[1] == 0), it takes the recursive lock_ and checks lastMessage_ under it. If neither htCloseNotifySent nor htClosed is set, it moves to htCloseNotifyReceived and calls SendCloseNotify while still holding lock_. Per the new comment, the owner's close holds the record layer's send lock while it takes this one. So the receiving thread holds lock_ and wants the send lock, and the closing thread holds the send lock and wants lock_. That is a lock-order inversion, and the two threads can deadlock.

I keep the state transition under lock_ but only record that an answer is needed. I call SendCloseNotify after the guard's scope ends. Reversing the owner's lock order would be the other route, but that lives in other code. Both sides may now try to send a close_notify. I'm relying on SendCloseNotify to let only one go out, and I still need to confirm that is how it behaves. A test should run the owner's close alongside an incoming close_notify and check that both finish, with exactly one close_notify sent.